The simulated flash's "erase ignored" fault is modelled unrealistically. An ignored sector or chip erase still consumes the write-enable latch, so a lone erase looks finished and the fault goes undetected. An ignored erase should leave the latch set. The erase then never reads done, and the fault sweep can catch it even on the single-erase job.

In SimFlash::Execute, the sector-erase and chip-erase cases call TakeWriteEnable() before checking faults_.eraseIgnored. Because of short-circuit evaluation, the latch is cleared even when the fault then skips EraseSector or EraseChip. From outside this looks like an erase that completed and did nothing. Only a later blank check or verify can see it, which is why the sweep currently marks erase-ignored on the Erase job as undetectable. A flash that ignores an erase more plausibly never took it at all. I fix this by moving the eraseIgnored test ahead of TakeWriteEnable in both cases, so the latch stays set. I prefer this to adding explicit latch handling inside the fault branch because reordering the conjunction is the smallest change, and it matches how a length mismatch already leaves the latch alone.

Several things change with it. The FlashFaults comment needs updating. The sweep's erase-ignored comment needs updating. The Erase exemption in Undetectable goes away, along with its mention in the "not swept" printout. The sweep should now show erase-ignored on the single erase ending in a true failure report, probably from the erase never reading done. Page program is untouched.